Several of the test and benchmark sources no longer match the project's formatter settings. Many lines run past the column limit, trailing comments on enum values are padded unevenly, and one include block is out of order. Running the formatter over these files rewrites them, so unrelated edits come mixed with formatting noise and any formatting check fails. I want the files brought into line with the formatter's output with no change in what any test checks. One word-file limit case builds its input in a roundabout way, and it should state that input plainly.

Right now the word-file tests hold a lot of over-long lines. These include the one-line `wordFile` helper in `AppFolder`, several table entries in `SplitsLines`, `StopsAfterTheLastLineTheListCanHold` and `OpensOnlyRegularFiles`, one `SCOPED_TRACE` call, and the size loop in `LongLineTakesNoMoreRoomThanTheFileHolds`. The benchmark file chains `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly()` on one line, and `VectorWordList::item` is a one-liner that is too wide. The Windows-1252 test has `<string>` listed before `<optional>`. The `WordFileResult` enum comments carry an extra column of padding. None of this is wrong behaviour. It is drift from what the formatter produces, so I'll apply the formatter's layout by hand where needed and keep every expression the same.

The part I have to watch is the split string literals. In `"\xEF\xBB\xBF" "AAP"` and `"\x80\xFF" "C"` the split is load-bearing. A hex escape keeps consuming hex digits, and both 'A' and 'C' are hex digits, so joining the pieces would change the bytes. The formatter breaks these adjacent literals onto separate lines. That is fine, because adjacent-literal concatenation still happens after escape parsing. I just must not "tidy" them into one literal. The same goes for `u"AB\u20AC\u00FF" u"C"`. The `\u` escape takes exactly four digits, so joining there would be harmless, but I'll leave it as the formatter lays it out.

There is one real edit. The case "the limit, last line end missing" builds `Lines(MaxWordCount, "\r\n")` twice and cuts the final two bytes off with `substr`. That is hard to read once wrapped, and it builds a large string twice. What it means is MaxWordCount−1 terminated lines followed by one final line with no line end. I'll write exactly that: `Lines(MaxWordCount - 1, "\r\n") + "W32766"`. For this to be the same input, `Lines` has to name the last line "W32766" when it counts from zero. I still need to look at `Lines` to confirm that naming. If it differs, the text of the last line changes, though the count and the `Complete` result would probably not. The expected outcome stays `WordFileResult::Complete` with `MaxWordCount` lines.

Other approaches the code suggests, such as adding a helper for "lines without the last ending" or pulling the long lambdas out of `OpensOnlyRegularFiles`, would mean more change than the problem needs. The aim is formatter-clean files, not a restructure. So the lambdas stay inline and just wrap after the case name, and the `SCOPED_TRACE` message keeps its exact text, only broken at the `+`.

Beyond these files, I should run the formatter across the rest of the sources to catch any other drift. I'll check that the header's comment alignment now matches, and that include order holds elsewhere. `<iconv.h>` stays in its own group above the standard headers.

For testing, the suites themselves are the check. Every case name, input and expectation must come out identical, so the same tests should pass. The new limit case has to pin down that a file of exactly MaxWordCount lines, with the final line end missing, still reports `Complete` and hands over MaxWordCount lines. Running the formatter once more over the touched files should then produce no further changes.